When a workbook path is typed on the batch-create page, the sheet picker lists every sheet, hidden ones included, and always selects the first. If that first sheet is hidden, the page shows a sheet that a run would not read by default. The picker should start on the sheet a run actually reads.

Right now the textChanged handler on csvPathEdit clears sheetBox, opens a throwaway reader and adds its sheetNames(). The combo box then falls on index 0. Because sheetNames() includes hidden sheets, index 0 can be a hidden sheet. A run with no sheet named reads the first visible one, so the default shown on the page and the sheet actually read can disagree. I don't want to drop hidden sheets from the list, since a user may still pick one on purpose. Filtering by visibility on the page would also duplicate the reader's own rule.

Instead I'll have RowReader report which sheet it chose, through a virtual sheetName() that returns empty for CSV. Each workbook reader records the name in open(). XlsReader already sets chosenName on both of its paths. The other workbook reader(s) probably need the same and still need checking. On the page I keep the reader in a unique_ptr and select findText(reader->sheetName()). qMax(0, …) falls back to index 0 when the name is empty or not found, for example when opening failed. The test loads xlsx and xls workbooks with three sheets and checks the count and that the visible sheet "名单" is current.